When the graph chart has been scrolled back through live history and a capture file is then opened, the file should be displayed from its end, the newest samples. That way the reader sees the last recorded state at the cursor regardless of where the live view was scrolled.

Today CGraphFileView::show resets m_chart->m_lastRefreshTime to 0 and calls m_chart->Refresh(). As far as I can tell, Refresh only redraws at the chart's current scroll position. If the user has paged the chart back before opening a capture, the file therefore opens at that stale offset rather than at its newest samples. That breaks the expectation that a shown file reads back at the cursor as recorded. The fix is to have show move the chart to its newest end, not just repaint it. I plan to give the chart a showNewest operation that does this. I prefer that to fiddling with the scrollbar from the file view, because the chart owns its scroll state.

In the existing GraphFile test, before openCapture, I page the chart back one step with SliderPageStepSub on its scrollBar and let it settle. The test already checks that the file view is shown and what reads back at the cursor. Those checks now prove the file appears from its end even after the scroll. The test file needs QScrollBar included for the scrollbar call.